Some test string literals don't contain the bytes they are meant to: a hex escape placed directly before a letter like "b", "c" or "a" absorbs that letter. The direction-control tests should feed exactly the intended UTF-8 sequences, so that they check what they claim to.

In C++ a hex escape keeps consuming hex digits, so "\xA6b" is read as one escape with value A6B, not the byte A6 followed by "b". The same happens with "\x8Fc" in the strip_bidi_controls case and with "\xA6a" in the safe_download_name case. Such values don't fit in a char, so the compiler probably rejects the literal or produces a byte other than intended. Either way the test is not feeding U+2066 followed by a letter. Literals like "\xAEtxt" and "\x8F.pdf" are fine because "t" and "." are not hex digits.

The smallest fix is to close the literal after the escape and start a new one, relying on adjacent-literal concatenation. The type stays plain char and the text stays readable. I'd avoid switching to u8 or \u forms, since u8 literals change type in newer standards. I still need to check the rest of the suite for escapes followed by 0-9 or a-f/A-F. The expected outputs "abc" and "a.pdf" stay the same. The tests now pin down that exactly those control sequences are removed.